When a file server cannot be reached, the file functions treat that the same as a file that is not there. An I/O error, a dropped connection, a timeout or a stale handle from an SMB, NFS or FUSE mount makes the existence test and the optional read answer "no file". Installations on that share then disappear from the tree and nothing tells the user why. Only a real answer from the file system ("no such file", "not allowed") should count as absence or refusal. A request the server could not answer should raise run-time error 75 with the platform's own message. Callers also need a way to tell whether a path lies on a network file system.

Today fileExists returns true only when statIgnoringCase succeeds on a regular file, and any failure at all gives false. readTextFileIfPresent behaves much the same. If opening fails, it stats the name and raises an error only when that stat finds a regular file. Otherwise it returns nothing, and a failing fstat on an open descriptor also gives nothing. listSubfolders treats a failing fstatat as "not a folder". So EIO, ENOTCONN, ETIMEDOUT or ESTALE from a share are all read as absence. readTextFile and readAndClose do raise, but through fileErrorNumber, which maps errno to one of the suite's numbers and drops the system's own text.

The fix depends on one distinction: did the file system answer, or could it not be asked? Errors like ENOENT, ENOTDIR, EACCES, ELOOP and ENXIO are answers. Errors like EIO, ENOTCONN, EHOSTUNREACH, EHOSTDOWN, ETIMEDOUT and ESTALE mean the request never got an answer. I want that classification, plus the construction of a 75 error that carries the platform's message, in a shared SystemError module. Then the POSIX and Windows file code, and the tests, all use one rule. On Windows the same split matters even more. The old mapping sent ERROR_BAD_NETPATH to "file not found", but a server that is gone is not an absent file.

In this file I add a fileError helper next to fileErrorNumber. It returns unansweredRequest for errors that are not answers and the usual numbered error otherwise. readTextFile and readAndClose switch to it. I could widen fileErrorNumber instead, but it returns only a number, and the 75 case needs the text as well.

The "if present" paths need the most care. In readTextFileIfPresent, an unanswered open error must raise before the fallback stat runs. That stat can fail on its own, so its errno also has to be checked, and only an answered failure means "no file". A failing fstat on a descriptor we already opened has no honest "absent" reading, so it raises unanswered. A descriptor that is not a regular file still gives nothing. In fileExists I test errno right after statIgnoringCase. Whether errno at that point is reliably the error of the last stat it tried still needs a look. In listSubfolders the error should name the entry, meaning the folder plus '/' plus the decoded name, not just the folder.

isNetworkFileSystem is a separate need. Callers probably want to know when every request costs a round trip. On Linux I use statfs and compare f_type against the known magic numbers for CIFS, SMB2, old SMB, NFS, FUSE, Ceph, 9P, AFS, Coda, NCP, GPFS and Lustre. I cast f_type to unsigned long so CIFS's high-bit value compares correctly whatever the field's signedness. If statfs fails, it returns false, which matches the header's "false where it cannot tell". On Windows the answer comes from a UNC prefix or GetDriveTypeW reporting DRIVE_REMOTE.

A test should pin down the classification row by row. The answering errors come out true, the unreachable ones false, and unansweredRequest always gives 75 with strerror's text as the description. On Windows, a path on a server that cannot resolve should make fileExists and readTextFileIfPresent raise 75 rather than return absence. The existing fileExists rows must still pass unchanged, so ordinary missing files keep reading as absent.